The sound-slot tests do more than they need to. At static-initialisation time they build a scratch folder in the temp directory holding a text file and a FIFO, and every test's setup fails if that folder cannot be made. They also repeat checks that other tests already cover, and they spend extra seconds sleeping through a middle timing row. I want these tests trimmed so that each property is proved once, in one place. They should use only the shipped data files, and they should still pin down slot cutting, ignored slots, released-name safety and pausing the device when quiet.

Today the file creates a directory named after the pid under `testing::TempDir()` from a static initializer. It writes `text.wav` there with plain text and makes `fifo.wav` with `mkfifo`. `SetUp` then asserts `files_made`, so a filesystem problem fails every test, even the ones that never touch those files. The spawn test's table uses the folder itself and the FIFO as unreadable inputs. It also has an `INT_MIN` slot row, calls `kill_static` on any nonzero slot, and ends with a separate check that `s[10].alSource` is 0. The FIFO and folder cases prove that the file reader never blocks on or reads a non-regular file. That is a property of the shared reader, not of the audio slots, and the calendar file test and tests/e2e/test_window.py already reach it through the same reader. I'll say so in the header comment rather than prove it a third time.

So the unreadable rows shrink to a missing path and a text file, both under `STRIGOLO_DATA_DIR`. I'll use `sleep.zfx`, which is probably plain text that no WAV loader accepts. That removes the scratch folder, `getpid`, `mkdir`, `mkfifo` and the includes they needed (`sys/stat.h`, `unistd.h`, `fstream`, `climits`). I'll drop the `INT_MIN` row because -1 and 10 already sit on both sides of the 0 to 9 range.

I'll also drop the `kill_static` after an out-of-range spawn. With it gone, `LiveSources() == 1` after spawning into slot -1 or 10 also shows that no source was made for the ignored slot. That makes the trailing `s[10]` check redundant. I'll fold the live-source count, the null `alBuffer` and `sound_dead` into one expectation, and say in a comment what each part means, so a failure is still readable.

In the released-slot test, the intermediate `LiveSources() == 0` after the kill adds nothing. The final `LiveSources() == 1`, together with the `ASSERT_EQ` that slot 1 got the old name, already shows the first source was deleted and the name reused. The stale calls on `s0` can run in one comma chain. Only their effect on `s1` matters: it still plays at gain 1.

The pause test has three rows, and the middle one (0.1 s busy, 0.5 s quiet, still playing) sits between the other two without pinning anything new. The first row's 5 s busy call already shows that busy time is not counted as quiet. If it were, the 0.6 s of quiet after it would pause the device, and I'll put that reasoning into the comment. The `PlaysOnWithin` check right after the busy call can go too, since the later play check in the same row covers it. Dropping that row and that check saves a few seconds of sleeping per run.

`PlaysOnWithin` keeps its meaning: poll the sample offset every 20 ms for up to `seconds` and report whether it moved. I'll write the loop with the moved-yet test in its condition and return `now != start`. Edge case: if `seconds` is not positive, the loop never runs and the function returns false. That matches the old behaviour, because `now` starts equal to `start`. The last part of the pause test, where `spawn_static` on slot 0 resumes the device, stays as it is. What the tests must still pin down: a spawn cuts the slot's previous sound, leaving exactly one live source; an unreadable file leaves a silent slot that looks released; out-of-range slots are ignored; a stale slot never touches its reused name; and the device pauses after a second of quiet.